Every caller of the settings file names its INI sections and keys by hand, with strings such as "Other"/"Learning", "KEY"/"key" and "Database"/"Password" scattered across the code. A typo in any one of them silently reads or writes the wrong value. Each setting should be named in one place, and every reader and writer should go through that one definition, including the settings window.

The settings window keeps a settingsPath() helper that returns settingsFile(texts().appDir). Its callers pass that path to readSetting together with literal section and key strings: TextFields lists "Other"/"Maximum", "Orvane"/"Greeting" and so on, and the management password is read from "KEY"/"key". The same kind of literals are repeated in the catalogue rename, deskName, readSchoolState, the directory initialiser and the backup panel. I want one object over the application directory's settings file that reads and writes named keys. So the header includes SchoolSettings.h, and settingsPath() becomes settings(), which returns a SchoolSettings for the application directory.

I am replacing the helper rather than keeping a path and wrapping it at every call. That way the window never sees a raw path or a raw section name. In the source, TextFields and Switches now hold a SettingKey instead of a section and key pair. slot() builds the saved_ lookup key from key.section and key.key, so the "section/key" shape should stay the same. Saving still includes SettingsWriter.h, so I still need to check that the write path lines up with the new keys. A test should check that each field reads and writes the same section and key as before.